The single-device and batch system-update pages duplicate each other. Each builds its own progress poller and row set, and exposes the same row and progress accessors. Each also writes out the same file checks inline: empty path, missing file, wrong extension, too large, unreadable digest, each with its own copy of the notice text. Any fix to a check or a message has to be made in several places, and the copies will drift apart.

I want the shared page structure and the shared checks defined once. Users must see exactly the same prompts, in the same order, on each row as they do today.

In the single-device dialog, the constructor builds an UpdateProgress with kFastAbove and a ReadProgress callback. It then builds UpdateRows titled "更新", passing lambdas that call back into OnChoose and OnUpdate. The batch dialog does the same thing with "升级" and its own kFastAbove. Both headers declare identical Row and Progress accessors and hold the same two members. StartKernelUpdate and StartFileSystemUpdate each run a chain of if-blocks that call Notice with literal or rule-supplied text. The batch OnUpdate repeats most of those blocks again.

My plan is to move the page skeleton into a common base that both dialogs derive from. The base takes the parent, the button title and the fast-above threshold. It owns the progress and the rows, and calls virtual OnChoose, OnUpdate and ReadProgress. The dialogs mark those three as overrides. Send switches from the member to Progress().Start. OnChoose ends in a ChooseFor(kind, model) call on the base, so neither page builds the filter with UpdateFileFilter itself. I prefer a base class to a shared helper object. Every page needs the same accessors, and the lambdas binding this are exactly what virtual dispatch replaces. The screen pages are getting the same treatment with their own base, so the two families stay consistent.

For the checks, I want small functions that each show their notice and return true when they refuse, so each page can chain them with ||. This is better than one validate-everything routine, because the order differs between pages. The kernel path checks emptiness, then existence, then extension, then whether the device is offline, then the digest, then size. The file-system path checks emptiness, extension, offline, digest, existence, then size. The batch page puts device selection, model matching and the file-name comparison between the extension check and the existence check, and it asks for confirmation before computing the digest. A single routine would flatten those differences. The header comment on OnUpdate will say that the two rows check in their own orders and that neither compares the file name with the model's.

The edge cases are in the messages and the readings. The existence notice after a failed size read is "文件不存在！\n", with the trailing newline. The notice after a failed digest is "文件不存在！" without it. The helpers have to keep that distinction, and I need to confirm that the missing-file helper and the digest helper each carry the right text. The size check was done once, on a value already read. Now the existence check and the size-limit check each probably read the file size separately. I need to look at what the size-limit helper does if the file disappears between the two reads, so that it never compares against garbage. The digest helper returns an optional, so the caller still checks it before using the value.

Other changes follow from this. With no direct Notice calls left in this file, the prompt include can go. I need to check that RefuseOfflineDevice stays reachable through the includes that remain. The new common refusal header goes into this file and the batch file. Both headers drop their QWidget and progress/rows includes in favour of the base header. The constructors shrink to one line.

Tests should pin down behaviour that must not change. For each row and for the batch page, feed inputs that fail each check in turn. Assert that exactly one notice appears, that its text matches the old one including the newline difference, and that the first failing check wins. Also assert that nothing is sent when a check fails, and that on success Send starts the progress for the right kind with the digest of the chosen file.